The header for the plugin GUI frame, and the other sources changed with it, do not follow the project's formatting style. The include order, access-specifier indentation and comment alignment differ from the rest of the codebase. The code should be brought in line with the agreed style so that diffs stay clean and reviews focus on behaviour, not layout.

This header declares wxPluginGUIFrame, a wxFrame subclass holding a panel, a WindowSurface back buffer, an owned GUI surface and an owned wxTimer. Right now it lists the standard memory include before the wx headers. Its public and protected labels sit flush left, and the trailing "owned" comments on surface and timer don't line up with the longer comment on window. The companion sources have their own drift. Some short functions like AltIsDown are squashed onto one line, the GUI constructor's initializers go one per line, and some case labels are split across lines.

I'm treating this as a purely mechanical reformat to the style the formatter now settles on. That means wx headers ahead of memory, access specifiers indented two spaces, and the owned comments aligned with the window comment. I'll apply it across every affected file rather than hand-fixing single spots, so nothing drifts back. No declarations, members, defaults or behaviour change. The only thing to check is that the code still builds and the existing tests pass unchanged, since the reordered includes must stay self-sufficient.